The caller-table benchmarks no longer match how the table admits a connection. A caller's standing is now decided by a judgement the table asks for, not by a plain root flag passed in. The separate check that a caller end is free is now part of admission itself. Nothing measures what a local call pays for its root verdict while the listener's once-a-second sweep runs over a large table. I want the benchmarks brought in line with the new admission path, and a measure of verdict cost beside a running sweep, so that per-account limits do not quietly slow the hot path.

Today the `Filled` fixture admits N held connections. Each gets its own eventfd and a caller end spread over ports and an address byte, and it passes `i % 2 == 0` straight to `Admit` as the root flag. `BM_CallerTableCollision` then pays for two calls per iteration: `EndFree` on a held caller end, then an `Admit` that is refused. The table's admission now takes a `CallerTable::Judge` that returns a `CallerTable::Judgement`, a root flag plus an optional second part. That second part is probably the account the connection is charged to for share limits. The end's check is now folded into `Admit`, so both call sites have to change.

In the fixture I keep the same even/odd split of root. Each admission gets a lambda that captures `root` by value and returns `Judgement{root, std::nullopt}`. I capture a copy so the judge does not refer to the loop variable, in case the table calls it later than expected. In the collision benchmark I build the judge once, outside the timed loop, so constructing the function object is not measured. Each iteration is then a single `Admit`, because that call is now the refusal. Its comment should say that the check is the refusal, not a check followed by one. The complexity reporting and the 8 to 4096 range stay as they are.

The new concern is contention. The listener sweeps the held connections about once a second. A local-only call asking `IsRoot` at that moment may wait on whatever the sweep holds, and how long that is probably grows with the table. I add a benchmark that fills 10000 entries and starts a thread calling `Sweep(Clock::now())` in a tight loop until an atomic flag is set. The benchmark times `IsRoot` on a held caller. It uses real time, because CPU time on the benchmark thread would hide time spent waiting. The fixture's eventfds are closed only when it goes away, so the sweeper must be joined before `Filled` is destroyed, and the flag must be set after the timed loop.

Sweeping constantly is harsher than once a second, which is the point: it gives a worst case for verdict latency. If this number jumps compared with `BM_CallerTableVerdict`, the sweep's locking needs another look. The headers gain `<atomic>` and `<thread>`.